The consumer smoke program only exercises the C API, so nothing checks that an installed package also gives a working C++ layer. The program should also read back the record it wrote through the C++ interface, so packaging that breaks that layer shows up.

The consumer program already initialises the library through the C API, creates consumer.dbf, appends a record, reads it back with korval::ReadRecord, closes the table and compares. Then it prints the version and returns 0. It never touches the C++ layer. If korval.hpp or the C++ objects were missing from the installed package, it would still build and pass. So I'll include korval.hpp and, after the C checks, open the same file through korval::Table::open in korval::OpenMode::ReadOnly. I'll read the record number returned by the append and check that its NAME field's text is "KORV".

The C++ korval::Library initialises the library itself, so I first call korval::ShutdownLibrary to end the C session. Otherwise the two would clash. That session also has to be shut down for the Library to end cleanly. Scoping the Library and the Table in a block lets the table close before the library ends. Any mismatch, or any exception, must make the program fail rather than print success.